The line input dialog code is coupled to the library-wide state: the dialog procedure and KELTO_gets read the graphics window and the input buffer from one shared state object. The console should own its part of the state. The dialog should be usable from a given owner window without reaching into event state.

Today this header sits directly in namespace kelto and offers build_gets_template and gets_dlg_proc. In the source file, KELTO_gets looks up lib_state for the graphics window, and the dialog procedure uses it for the buffer slot. The library's state is being split by module. The console now has a ConsoleState that holds input_buffer, and events owns graphics_window. So I move this header into kelto::console. I also declare ask_line(owner, prompt, buffer), which runs the modal dialog and returns false when dialog_box_indirect fails with -1. The caller then decides which window owns the dialog.

I keep the caller-facing checks out of ask_line: the null-buffer message and the no-graphics-window early return. They belong wherever KELTO_gets now lives, since that is where events and console meet. That code still needs a look so it calls ask_line with the events state's graphics window. Every user of build_gets_template or gets_dlg_proc needs the new namespace, and that includes tests. A test should pin down three things. ask_line passes the owner through. The typed line reaches the buffer on GETS_OKAY and on nothing else. A -1 result gives false.